The text front end and the experiment runner each build and play a world with their own copy of the same steps: seeding the random generator, building the World with the available memory, checking whether startup is refused, stepping through the turns and turning an out-of-memory failure into a message. The two copies can drift apart, so the tools could one day disagree on what a refusal or memory shortfall looks like. Both tools should play a world through one shared path, with the same output and messages as today.

Today `play` in the text front end seeds `std::srand` when a seed is given. It builds the World from `settingsWith` and `availableMemoryBytes`, points `theWorld` at it and prints any `startupRefusal` to err. It then writes frame 0 and every turn when tracing, or only the last turn otherwise. `runTextFrontEnd` catches `std::bad_alloc` outside `play`, so the World is already destroyed when it flushes out and prints `outOfMemoryMessage`. `playRun` in the experiment runner repeats all of this. It tells a refusal caused by `memoryShortfall` apart from a plain refusal, and it reports each turn to its watch.

I will move the whole lifecycle into one shared routine. It takes the config file, the settings lines, the seed and the turn count, plus a callback that gets the World and the turn number after turn 0 and after each step. It returns an outcome (played, refused or out of memory) and a message. The routine has to catch `bad_alloc` itself after the World is gone, so the text front end can drop its own try block. An out-of-memory failure and a refusal then both become a message on err and exit code 1, after out has been flushed. In the experiment runner the outcome maps onto `RunOutcome::Refused` or `OutOfMemory`. Any other exception still ends the run as `Failed` there.

For the text front end, the callback writes a frame when tracing or when `turn == options.turns`. That keeps the old output, including a single frame 0 when zero turns are asked for without a trace. Tests should pin down traced and untraced frame output, the zero-turn case, a refused configuration giving exit code 1 with the refusal on err, and how the experiment runner classifies a memory-shortfall refusal against a plain one.